The saved pictures of the candidates window leave every reading field empty. The shortlist picture keeps a typed name with no reading, and the 「画数から」 picture shows an empty reading box and an idle check beneath it, now that that page lets a reading be typed for the composed name. I want the pictures to show both pages with a reading filled in, so the check result is visible as a user would see it.

Today SaveCandidates saves three pictures. The first is the list page. The second is the shortlist after two listed names are kept and 凛 is typed into the shortlist's first line edit and entered with Return. The third is the patterns page with its table focused. The patterns page is gaining a reading line edit next to the composed name, with a wrapped label under it. When there is no name or no kana, that label shows a prompt to type a reading. Otherwise it shows the reading check and the fit advice. Left untouched, the third picture would show only the prompt.

On the shortlist I type りん into the line edit named 「残すよみ」 before pressing Return in the given-name field, so the name is kept with its reading. I find that field by object name. That field probably exists already, but I need to check, because a null pointer would break TypeText. The unnamed findChild for the given name must still return the given-name edit. On the patterns page I type まさかず through the page's reading accessor after focusing the table. The text change reruns showComposed, so the label fills in, provided a pattern is chosen so that composed() is non-empty. Whether typing moves focus away from the table in the picture still needs a look. The candidates window's test pins down the behaviour, checking the 「あ：」 prefix and the kept reading, so this helper only has to produce the pictures.